After a restore, the files are handed to the database administrator with a recursive ownership change. Symbolic links that sit inside the restored tree, such as a linked WAL directory, a signal file or a dangling link, must never pass that ownership on to what they point at. Only the tree itself, and each link as a link, should change hands.

Today chown_command builds "chown -R uid:gid destination" with the destination escaped. The header says nothing about what happens to symbolic links below it, so nothing pins whether a link inside the restored tree gets its target's ownership changed. Deployment is also moving to reach each destination through its held descriptor's /proc path plus "/.". That relies on chown -R naming the directory itself and following no link beneath it. So the no-follow behaviour has to be an explicit promise of chown_command, not a default that depends on the platform. I probably want to spell the traversal and no-dereference options out in the command, and I still need to check what the local chown accepts.

The test builds a tree with a regular file, a file link named recovery.signal, a directory link named pg_wal pointing outside, and a dangling link. It runs the command and asserts it exits 0, so a dangling link must not make it fail. It then checks that the Outside fixture is unchanged and that the regular file and the recovery.signal link are owned by postgres. That last check probably relies on stat_of not following the link.